With -P arrivals on the sphere (not hypocentral), a depth outside the models' range, such as 3000 km or nan, is not refused today. The line is written with real distance and azimuths but all-nan arrivals, and no message is given. Such a line should be refused by name, as -k refuses a bad depth.

Right now `Record::numbers` rereads a line to name a field only when `Solve::solve` refuses it or `Solve::gives_nan` flags the result. On the sphere the depth is used only for the arrivals, and the module never sees it. So a depth of 3000 or nan gets through the module's range checks, and `put_solved` then writes the results followed by arrivals that are all nan. I want to add one more condition to that same refusal branch, a `depth_holds(c)` check. That way the existing path that rereads the line and names the field produces the message. The check applies only when `opt_.arrivals` is set and `opt_.hypocentral` is not. In the hypocentral case the depth probably goes through the module's own checks, and without arrivals the depth doesn't matter.

The check must test the same value the reader checks. Under `Precision::float32` I cast to float first and then call `ranges::depth.holds`, so float rounding can't give a different verdict. I expect nan to fail `holds`. The declaration goes in the header. The arrival test should pin down line 3 (depth 3000) and a new line with depth nan. Both should print an all-nan output line and give the out-of-range message for field 3.